When a message dialog or an information balloon shows text containing a long word with no place to break it, such as a full file path in "Error opening files:", the box grows as wide as that word. It can run past its intended wrap width and even off the screen. Ordinary text already wraps correctly. The wanted behaviour is that a word too long for one line is broken inside the word, so the box never exceeds its wrap width. Existing line breaks must be kept, and the drawn text must fill exactly the area that was measured for it.

Today the message dialog measures its text with QFontMetrics::boundingRect using Qt::TextWordWrap plus left/top alignment, and paints it with QPainter::drawText using the same flags. The hint window does the same, drawing through style()->drawItemText in the themed path and drawText in the plain one. TextWordWrap only breaks at word boundaries. A path like "/home/user/Videos/Holiday_2026_..." has no such boundary, so the bounding rect comes back wider than the wrap width, and the box is sized from that rect. That is the bug.

The flag-based API has no "wrap anywhere when needed" mode. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly what I want, but QFontMetrics::boundingRect does not accept it, while QTextLayout does. So I'll add a small pair of helpers next to the other control utilities. Text_WrappedSize takes a font, text and width and returns the size. Text_DrawWrapped takes a painter, box, alignment flags and text. Both call one shared routine that lays out the lines, which is the only way to guarantee that the drawing matches the measurement. If measuring and painting used different code, the last line could land outside the box or be clipped.

For the vertical placement I want to match how Qt places word-wrapped lines. Each line is preceded by the font's leading, except the first, so I start the height at minus the leading. The top is rounded up to a whole pixel before each line is placed. The height is summed from ascent plus descent rather than from line.height(), because height() is rounded up per line. The width reported is the widest naturalTextWidth. Newlines have to become QChar::LineSeparator, since QTextLayout treats a plain '\n' differently. The layout itself is left-aligned and absolute, and the caller positions each line.

When drawing, I compute each line's horizontal advance and offset it inside the box for AlignRight or AlignHCenter. The block is shifted down for AlignBottom or AlignVCenter. For a right-to-left painter, left and right swap unless AlignAbsolute is given, and centre is unaffected. The hint window passes its own flags, so this has to hold for whatever it uses. The painter's device goes into both the layout and the metrics so that the drawing matches the target's resolution.

There are a few edge cases. Empty text measures as one line high and zero wide; the dialog used to substitute a space for this, and the hint window already returns early on empty text. Drawing empty text does nothing. A negative width is clamped to zero. In the themed hint path, drawItemText handled the pen and the disabled look, so now I set the pen to ToolTipText explicitly. The disabled colouring is probably lost there, which is worth a look.

The test should build an error text ending in a path of around 300 characters with no spaces, then show it both in the dialog and in a balloon. The width minus the margins must be at most the wrap width and close to it. The height must cover several lines. A grab of each widget should show ink only within the 10-pixel text area, give or take a couple of pixels. The ink should also reach near the bottom and the right edge, which proves that what is drawn matches what was measured. The screenshot sheets also gain a long-path example.